The opened catalogue's state is scattered over loose statics of Module1: connection, record count, row lists and the "opened" flag. Beside them, the offer indexes that the search windows share are held in a process-wide cache with its own global byte count. Nothing ties the indexes to the catalogue they were built from, so reopening or switching catalogues can leave stale indexes counted. I want everything that belongs to one opened catalogue, offer indexes included, held and reported by that catalogue. Tests and the timing harness should read the shared-offers size from there.

Today the offers test measures sharing through a static on Offers: it types into CbxRef, reads Offers::sharedBytes(), opens a second search window and expects the figure not to move. It then filters companies to VOLTRIX with Return and expects the figure to grow, presses F2 and expects it back at the first value, and closes the second window and expects no change. That global figure knows nothing about which catalogue the indexes came from. It lives apart from Module1's RefRows, FamRows, CompRows, Conn and DatabaseOpened, which are themselves plain statics.

That separation is the problem. The lists an index is built from belong to the opened catalogue, but the indexes are cached and counted at process level. Opening another catalogue resets the lists without touching the cache, so the cache can go on holding and counting indexes for lists that are gone. I am gathering the opened catalogue's state behind Module1::Opened(), so the shared offer indexes should hang off that same object and report their size through it. An Opened().offersBytes() query replaces the static, and the cache then ends with the catalogue that owns it.

I could keep Offers::sharedBytes() and clear it by hand whenever a catalogue opens. The code already hints at that kind of fix. But that keeps two owners for one lifetime and relies on every opening path remembering the call. Putting the indexes inside the opened-catalogue object makes the lifetime follow from ownership. It also means callers no longer need the Offers header just to ask a size. The timing harness's settle step in ChildRun becomes a call on Module1::Opened(), and its reads of RefRows, FamRows and CompRows move to the same object. The open-catalogue test does the same for Conn, DatabaseOpened, RecCount, HouseRefRows and DescRows.

The test indexesAgreeWithAPlainScan builds a CachedList straight from random references and another from fixed descriptions, and calls Offers::shared on each. It then compares find against PlainOffers for both Beginning and Words matching. That is a check of the index code alone, not of windows sharing offers. With the cache owned by the opened catalogue, it no longer fits here the way it is written, so I am taking it out of this file along with the PlainOffers, Offers and QRandomGenerator includes. That equivalence check is valuable: empty text, separators, mixed case and letters beyond ASCII, and limits of 1 and 12. I still need to check that it lives on in a test placed beside the index code and not simply lost. This file also needs WindowText.h, probably for the window-text helpers it uses. The search-start test picks up the same header.

The edge cases are the ones the sharing test already walks through. A second window on the same lists must reuse the existing indexes, not build new ones. A filter that narrows a list must add an index for the narrowed entries. F2 must drop back to exactly the held size, which shows the filtered index was released rather than merely left uncounted. Closing a window must leave the count alone, because the catalogue, not the window, owns the indexes. The figure must also be above zero after the first typing, so that the later equalities mean something.

What the test should pin down is that those same numbers now come from Module1::Opened(). The sequence and comparisons stay as they are: greater than zero, equal after the second window, greater after the VOLTRIX filter, equal after F2, and equal after the window closes. Only the source of the count changes. A further test I would want is that opening a catalogue anew starts its offers count from that catalogue's own indexes, since the reopen case is why the ownership moves.